The glintbutton control is opaque to screen readers and other assistive technology. It does not expose itself as a button, and its state changes go unreported. Users who rely on accessibility tools need the control described properly, and they need to hear when its state changes.

Right now glintbutton is a plain QWidget that paints itself. In its constructor it calls EnsureButtonResources and sets WA_OpaquePaintEvent. In redraw it fills a context, calls PaintButton into m_surface and then update(). Nothing tells Qt's accessibility layer what this widget is. Assistive tools probably see only a generic widget with no name, role or state, and a repaint after a state change means nothing to them. The fix is to register an accessible interface for the control and send a notification whenever it redraws. I'll put that support in a separate header under controls/button, next to ButtonPainter and ButtonTooltip, instead of making the widget class bigger.

The installation call goes at the very start of the constructor, so the factory is in place before anything else the widget does. I want to check that calling it on every construction is idempotent, probably with a static guard.

The announcement goes after update() in redraw. Every property change seems to pass through redraw, so that is the single point where visual state becomes final. Hooking individual setters would miss some of them. The downside is that redraw may run often, so the announcement should stay cheap and avoid flooding clients with duplicate events.

A test should check two things. QAccessible::queryAccessibleInterface on a glintbutton returns a button role with the caption as its name. Changing a property such as enabled or checked produces a state-changed event.